Tests that drive the player need a fresh, empty simulated player each time: its six folders (A, B, C, D, MUSIC, DATA) in a named folder beside the test executable, with the app pointed at it. Today each test has to set this up by hand, or it inherits leftovers from earlier runs.

The test helper header already has what this needs. ExeFolder gives the folder of the test executable, RemoveTree deletes a directory tree, and Exists and PumpUntil support the checks. What it lacks is one call that resets a simulated player. The app finds the player through the BRINDLE_PLAYER_DIR environment variable. A test that leaves files behind, or a run that shares a folder with another, can give the next test state it did not expect. So I want a helper that takes a folder name, removes that tree beside the exe, recreates it with the six empty folders, and sets the variable. Because each test names its own folder, tests can stay apart from one another.

Setting the variable in the process with SetEnvironmentVariableW is enough only if the code that reads it runs in the same process, or in a child started after the call. I still need to check that. The CreateDirectoryW results go unchecked. That is acceptable only because RemoveTree runs first, so a failure would show up later as missing folders. A test should check with Exists that all six folders are there and empty after the call, including when the folder held files before.